The spectrum panel in the main window is still built from the older spectrum widget type. The window should instead use the frequency view widget for that panel. It must keep the "spectrumView" object name and the same placement, so the window and its tests behave as before.

Today MainWindow includes the SpectrumView header and, in its constructor, builds spectrum_ as a SpectrumView from the settings, the controller's session, the refused callback and the window itself. Then placeViews() puts it beside the level history. I want that panel to be the FrequencyView widget. The simplest step is to swap the include and the constructor call. FrequencyView takes the same four arguments, so nothing else in the constructor changes. I keep the member name spectrum_ rather than renaming it, which keeps placeViews() and any other users untouched.

Other code has to follow. The header's forward declaration and the member's type become FrequencyView. Tests that look the widget up by type now ask for FrequencyView, still under the "spectrumView" object name. Those tests should pin down that the lookup succeeds, that analysing() still reports true, and that dragging a band edge via xForHertz() still sets the mapping's setting. Whether SpectrumView is used anywhere else still needs a look.